Each page's raw pixels are taken off the input stream by reading them into a buffer in the program and writing that buffer back out to the page's raw file. Large pages therefore cross into and out of the program for no reason, costing CPU and memory bandwidth. I want a page's pixels to go from the incoming pipe to its raw file as directly as the system allows. Input that is not a pipe must still work. The existing behaviour must stay: the wait time cap, stopping cleanly when the stream ends early, and removing the raw file when a write fails.

Today `takeRaw` opens the raw file with `fopen` and loops over a 128 KiB vector. It calls `in.read` for each chunk and `fwrite`s it, stopping when a chunk comes up short or a write fails. Underneath, `fill` polls stdin with a 1000 ms timeout. On readiness it reads into `m_buffer` and calls `rest()`. On timeout it applies the `m_capSeconds`/`m_ghostscript` check. Every pixel is copied twice through user space.

I want `Input` to move a given byte count straight into a file descriptor, with `splice` from stdin to the file. The obvious alternative is a bigger read buffer, but that still copies everything twice. `splice` needs the pipe to have data, and it must not bypass the timeout logic. So I am splitting the poll loop out of `fill` into `waitForData`, which both `fill` and the splice loop call. The cap handling then lives in one place. Some bytes may already sit in `m_buffer` from earlier reads, so those get written first with a plain write loop, and only the remainder is spliced. After each successful splice I call `rest()`, matching what `fill` does after a read.

Edge cases. `EINTR` retries. `EINVAL` means stdin is not a pipe, for example a redirected file. In that case I fall back to copying through `m_buffer`, reusing `fill`. A zero return means the stream ended inside the page, and any other error, such as a full disk or the file size limit, returns false. The write loop treats a zero-byte write as failure, so it cannot spin. The byte count becomes a `size_t` product instead of a `long long`.

Elsewhere, `takeRaw` has to use `open`/`close` on a raw descriptor with mode 0600, and it still removes the file on failure. `compress` is moving to read the raw file through a mapping, and it must refuse a file shorter than the page. `writeJpeg` takes the row pointer that `readRow` returns.

Tests should cover several cases:
- A page arriving over a real pipe lands byte-exact.
- Bytes after the page stay readable for the next header.
- Data already buffered before the page is written first and in order.
- A truncated stream fails and leaves no raw file.
- Input from a regular file takes the fallback path and gives identical output.